The DNS stream framing logic (two-byte length prefix, rejecting lengths of zero or over the message-size limit) lives inside ClientStream::serve's socket loop. That makes it impossible to test or fuzz without a live connection. It should be testable on its own, as plain bytes in and a result out.

Right now serve() reads the two-byte big-endian length directly from `received`. If the length is 0 or greater than `limits_.max_message_size`, it breaks out of the loop. If the whole message has arrived, it passes the subspan after the length to `on_message` and erases 2 + length bytes. Otherwise it keeps reading. None of that can be reached without a socket. I'll move it into a free function declared beside `StreamLimits`. The function takes the buffered bytes and the limit and returns a status (incomplete, complete, invalid), a view of the message, and the number of bytes consumed. serve() then just acts on that result, and the counters, `replies_due_` handling and idle deadline behave as they do now.

The edge cases to preserve: fewer than two bytes means incomplete, not invalid. A length that is bad is reported as invalid even before its body arrives, so a huge prefix ends the connection at once. A length exactly equal to the limit is accepted. The HTTP head-end search is getting the same treatment, exposed as findHttpHeadEnd. Tests should pin down each status, with the boundary lengths 0, the limit, and the limit plus one, and should check `consumed` when bytes follow the message.